The live-input code does not follow the project's formatting style. In `Summary()`, the continuation lines of the JSON initializer are not aligned with its opening brace. In `PrintText`, the statement that prints the record line runs past the line width the rest of the code keeps to. A formatting check or a reformat of the tree therefore flags this file and produces noisy, unrelated hunks in later work. The file should be formatted consistently, with no change to behaviour, the JSON keys, or the printed text.

Today `LiveInput::Summary()` builds the `summary` object in one brace initializer. Its first pair, `"broker"`, sits on the same line as `summary{`, but every following pair (`clientId` through `gaps`) is indented by a fixed step instead of lining up under that first element. The `record` insertion just below is already aligned under its brace, so the object reads inconsistently. In `PrintText`, the record line is one stream statement whose first line is probably longer than the project's column limit. That is probably why an automatic formatter would rewrite both spots.

I only re-indent and rewrap. Each continuation pair in `Summary()` moves to line up with the `"broker"` element, which matches how the formatter aligns braced lists elsewhere. The `PrintText` statement breaks at `<<` boundaries so each line stays within the limit. I could suppress formatting here instead, but that would leave the file as the one exception. Reformatting keeps it in step with the neighbouring files that get the same treatment. Some of those files also carry real logic changes, which I keep separate in my head from this one, where nothing changes meaning.

The risk is accidentally altering a string literal while rewrapping. The pieces must stay exactly "  record ", the file name, ": ", replayed, " bearings of earlier runs (", unreadable, " unreadable lines), ", written, " written\n", in that order. A test should pin down that `PrintText` output for a summary with a `record` object is byte-for-byte unchanged. It should also check that `Summary()` still yields the same keys and values, and that running the formatter over the file afterwards produces no further edits.